The count trie keeps the same linked-list logic in several places. Finding a record by symbol on a node's child list or outcome list is written out separately in find_edge, find_outcome, get_or_create_child and increment_outcome. Building the side index for a list is written twice more, as index_children and index_outcomes, and compact calls those. The copies have already drifted in shape, which makes the code hard to review and easy to break when one copy changes and its twin does not. I want one implementation of each operation that both list kinds share, with no change in behaviour: the same results, the same indexing threshold and the same failure guarantees.

Today each lookup walks its list by hand. find_edge and find_outcome use the side index when the node's indexed flag is set. Otherwise they loop over edges_ or outcomes_ through the next links until the symbol matches. get_or_create_child and increment_outcome repeat that loop and also count how many records they pass. That count is the length of a short list, and it decides whether adding one more record pushes the list past SHORT_LIST and forces it into the index. index_children and index_outcomes are member functions that count the list, reserve that many slots in the index, insert every record and then set the flag. The only difference between the edge and outcome versions is which vector and which index they touch.

Both record types have a symbol and a next field, so I can write two small templates in the anonymous namespace. search_list returns the matching record or NO_INDEX and reports through an out-parameter how many records it passed. index_list takes the index, the record vector, the owner node and a list head, then counts, reserves and inserts exactly as the old members did. I considered keeping index_children and index_outcomes as thin members, but the templates are simpler. They don't need the node record, only its index and a head, and compact can call them directly. The member declarations then come out of the class in the header. Setting the indexed bit moves to each caller, which already holds the node.

The passed count has to match the old length exactly. When the loop finds nothing it equals the list length, and that is the only case where length is used. When it finds a match, the caller returns before looking at it. In get_or_create_child the found case now goes through a single found value with the index-or-list choice made up front. I also compute indexed once at the top instead of again after the reservations. Nothing between those two points changes the flag, so the value is the same. increment_outcome gets the same treatment.

The subtle part is the head I pass to index_list when a list crosses the threshold. In get_or_create_child I pass the new edge, and in increment_outcome the new record. That is right only if the new record is linked in at the front of the list, so that it is now the head. This probably holds, since the old code walked from first_child and first_outcome and nodes' lists grow by prepending. I still need to confirm it in the linking lines before relying on it. In increment_outcome the flag is set through n, which I take to be the reference to nodes_[node] already in scope there. In compact I pass node.first_child and node.first_outcome, and I qualify the flag constants with CountTrie:: because compact is not a member. It already reaches out.outcomes_, so access should be fine, but that needs a look.

The failure behaviour stays as it was. index_list can throw from reserve before the flag is set, and the record itself is already linked. The trie therefore stays consistent, just with a long list that is not indexed, which the lookups still handle by walking. search_list is noexcept, so find_edge and find_outcome keep their noexcept.

Tests should pin down lookups on both sides of SHORT_LIST. They should cover a node with exactly SHORT_LIST children or outcomes and one more. After each insertion, every symbol must be found, missing symbols must return NO_INDEX, and outcome and node counts must be right. After compact, nodes with long lists must still answer lookups correctly through the index. Repeating get_or_create_child and increment_outcome on existing symbols must not add records.